The 3-byte style that our graphics context takes (size, flags and face index) is called a text style, but it describes only the font. The setter is already called SetFontStyle and the member comments speak of fonts, so the type name reads inconsistently at every call site, in the tests and in the benchmark. Please rename it to FontStyle throughout, with no change in behaviour. Separately, code that builds a temporary context has no way to learn which face table an existing context was made with. It needs to read that so it draws with the same faces.

Today the header declares a struct named TextStyle. It holds an int8_t size (the GDI font height, negative for a character height), a flags byte with kBold, kItalic, kUnderline and the other bits, and a face index, plus an operator==. GraphicsContext takes it in SetFontStyle, hands it back from a getter literally named FontStyle(), uses it as the key in IsFontCached and FindFont, and stores it in style_ and in each CachedFont entry. Nothing about the data is text-specific. The mismatch between the type name and the setter is the whole complaint, and the rename must not alter layout, defaults, constants or equality.

The catch is that the getter already owns the name FontStyle inside the class. If the type takes that name while the member function keeps it, the member name hides the type in class scope. Then every in-class use, such as the SetFontStyle parameter, IsFontCached, FindFont, CachedFont::style and style_, stops naming the type. I could qualify each use or keep a TextStyle alias. Both leave the confusion in place, so instead I rename the getter to GetFontStyle(). Any caller of the old getter probably needs updating, and I still have to search the project for those.

The other part is a read-only accessor, Faces(), for the faces_ pointer the context was constructed with. That way a temporary context can be made with the same face table. It returns const FaceTable* and may be null. FindFont already guards with "if (faces_)", so consumers should expect null too. I do not document that on the accessor.

Beyond the header, the out-of-line definitions in the implementation file need the new spelling in the parameter types and every flag reference: SetFontStyle, SetFaceAndSize, IsFontCached, FindFont's LOGFONT setup, RealizeFont's bitmap-face selection and DrawText's underline check. The context tests, the golden-page test and the page benchmark also construct styles by the old name. Since behaviour is unchanged, the existing tests are the check: the LRU eviction test, the baseline-shift tests with flags 0x60/0x70/0x30, and the underline and golden tests should pass untouched apart from the name. For Faces(), a small test should pin down that a context reports exactly the table it was constructed with.